Removing duplicate lines has to keep catching repeats in large documents, not just small ones. Once a document holds many more distinct lines than the duplicate-tracking set starts with, later repeats must still be recognised and dropped. Otherwise big files silently keep lines that should be removed.

RemoveDuplicateLines takes the lines and a callback given a std::size_t, probably for progress, and returns the lines that survive. The existing Table test only feeds it a handful of lines, so whatever set it uses to remember seen lines never has to grow. The memory work in the line index (growing by half, reserving with headroom) probably reaches this set as well, and that is where I want a guard. If the set grows and an entry stops being found under its new layout, nothing fails today; a repeat just slips through.

The test builds 3000 distinct lower-case lines and then their capitalised forms in reverse order. That way the entries inserted earliest, before any growth, are looked up last. The call expects exactly the first block back, so each capitalised line must count as already seen. Asserting on the whole returned vector pins down both the order and that nothing extra survives. The Table test's case expectation probably depends on other arguments, and I still need to check that.